During a bulk update, a file in the list can go unlogged. This happens when the host cannot turn its path into a name: the File Path suite is missing, the host refuses the path, or the bytes are not valid UTF-8. Each counted file should still get a log line, named from its own path relative to the bulk folder, with bad bytes shown as replacement characters.

Today the only way to get a log name is GetCPLogFileName. It takes an ai::UnicodeString that the host built. It gets UTF-8 from that string, strips the bulk-folder prefix taken from g->logFilePath, and copies the result into the field. When the host throws during the FilePath step, the caller ends up with an empty name. WriteDebugMessage then returns on an empty document name, so the file's outcome is lost from the log.

My plan is to move the prefix and copy logic into a shared internal helper, and keep GetCPLogFileName as a thin wrapper around it. I will declare a path-based fallback that works on the raw UTF-8 bytes of a spool entry. It will not need the host at all. Before the name is built, the bytes pass through ValidUTF8, which replaces each invalid byte with U+FFFD. "Invalid" covers stray continuation bytes, cut or overlong sequences, surrogates, and values above U+10FFFF. BulkEntryLogName covers g->spool[0] and gives an empty result when the list is empty or g is null.

Tests should pin down several cases:
- each invalid form yields exactly one replacement per bad byte;
- valid multibyte text is unchanged;
- the prefix is stripped only when the path lies inside the bulk folder;
- null inputs leave out empty.